This file has its own private UTF-8 validity check. It sits next to the Latin-1 handling and the high-byte scan. Other parts of the records code probably need the same check. A second copy could drift from this one, for example by accepting overlong forms or surrogates differently. I want a single shared UTF-8 validator that all callers use, so that every path gives the same answer for the same bytes.

Right now is_valid_utf8 lives in this file's anonymous namespace. It walks the bytes and passes ASCII straight through. It accepts lead bytes C2–DF, E0–EF and F0–F4 with one, two or three continuation bytes, and it rejects a sequence cut off at the end of the input. It also rejects overlong values below each length's minimum, values above 0x10FFFF, and surrogates D800–DFFF. Because the function has internal linkage, no other file can use it. I am moving it into the records library under a utf8 header, next to history_lines and name_index, and including that header here. The function could simply be given external linkage where it is, but this file is application code, and the validator belongs with the records code, which probably needs it too.

The shared version has to keep exactly these rules. The calls here that go through has_high_byte and then append_latin1_as_utf8 should behave as before. I still need to check that the new header uses the same name and signature in the zenquo namespace, or update the call sites to match. Tests should cover valid multi-byte text, truncated sequences, C0/C1 and F5+ lead bytes, overlong E0 and F0 forms, surrogates encoded with ED, and code points just above 0x10FFFF.